Evidence search runs the store's hybrid search directly inside the request coroutine, so a slow query holds up that thread and everything else scheduled on it. Store work from search, and from the other request handlers and ingestion steps, should stop stalling the event loop, while results and ordering stay unchanged.

Right now search_evidence takes its turn from app->search_copy, then calls app->store->hybrid_search synchronously on whatever thread is running the coroutine, and releases the turn afterwards. Store calls can take real time, so that thread stays tied up for the whole query. The same direct pattern appears in the delete, upload, ingestion, media and listing handlers. I could wrap each call in run_blocking on the blocking pool, but that would scatter the choice of where store work runs across every call site. Instead I add one helper, call_store, that takes the AppState and a callable, and use it at every store call. It probably also gives a single place to control how store calls are scheduled.

In search I build a lambda that captures the store, query, vector and search by reference. Those live in the coroutine frame and outlive the co_await, so references are fine. The turn guard stays held across the awaited call and is released only after the result comes back, so searches keep their order. A test should confirm that search results are unchanged, that errors still propagate through TVL_CO_TRY, and that a slow store call no longer blocks unrelated requests.